The simulator has no game controller. The joystick features can only be tried with a real gamepad attached, and tests cannot drive them at all. The simulator needs a gamepad with buttons that shows up among the joysticks only, never as one of the program's HID devices. From the simulator panel a user should be able to plug it in and hold its buttons down.

Views also need to hear when the simulated state changes, for example when the gamepad is plugged or the head moves, without polling. Whether the gamepad is plugged should be kept across runs along with the rest of the saved state.

Today the controller holds the tracker and indicator models, the faults and the wire log. Plugging a HID device goes through `plug()`, which calls `setPlugged` and then `queueChange`, so a burst of changes leads to one rescan. Saving and loading pass only the tracker and indicator to `saveModelState` and `loadModelState`. The destructor is defaulted, and nothing announces a change to the models. Anyone showing them, such as the panel with its refresh timer, has to keep re-reading them.

The gamepad is not a HID device of the program, so it must stay out of `plugged_`, out of `enumerate` and out of `queueChange`. It gets its own state: a model of 128 button bytes and a connection number. The connection number counts plug-ins and is 0 while unplugged, so a reader can tell "still the same gamepad" from "unplugged and plugged again". It has its own counter because the HID devices' paths must not shift when the gamepad is plugged. For symmetry I expose a tracker connection too, taken from the plugged device's serial, which probably already changes with each plug-in. That still needs a check.

For notification I emit `modelChanged` from a `changed()` override on the DeviceHost interface. `plug()` calls it after queueing the rescan, and the new setters call it as well: plug the gamepad, press a button, and a `setHead` that wraps `TrackerModel::setHead`. The mutable references from `tracker()` and friends cannot be intercepted, so I document that edits through them are not notified, rather than wrapping every field. The destructor emits `aboutToBeDestroyed`, probably so that a joystick source built on the controller can let go of it first.

The edge cases come next. `setGamepadPlugged` returns false when nothing changes, so repeated clicks stay quiet. When it does change something, it clears the buttons, which means unplugging releases anything held. It also keeps `config.gamepadPlugged` in step. In the constructor I read the configured value, clear it, and then plug through the helper, so that a gamepad present at start gets a real connection number instead of a flag with connection 0. `pressGamepadButton` ignores indexes outside 0..127 and ignores presses while unplugged. It writes `platform::kJoystickPressed` or 0, and it notifies only when the byte actually flips.

For persistence I split the JSON building from the file writing. One function produces the text, including a gamepad object with its plugged flag, and another writes those bytes through QSaveFile, as before. The controller can then offer `stateText()`, and `saveState` writes exactly that. `loadModelState` reports the gamepad through an optional, so older files without the key leave the gamepad as it is. After a successful load I notify once in any case, since the tracker and indicator may have changed even if the gamepad did not. A failed load returns before touching anything.

The tests should cover several points. Plugging the gamepad queues no `deviceChange` and leaves `enumerate` unchanged. The connection number is 0 while unplugged and different after a replug. Unplugging clears held buttons. Out-of-range and unplugged presses are ignored and do not notify. `modelChanged` fires for plugs, presses and head moves. Save and load round-trip the plugged flag, and a file without it loads cleanly. On the panel side, the plug checkbox enables the buttons, a button stays pressed while the mouse holds it, an API press shows as down, and every control has a distinct accessible name.